search.htm stays open across several steps of the index pages, so it is still written with the plain buffer and never gets the write-behind thread that the other large files use when many pages are written. That costs it the larger writes done off the main thread. It should get write behind in that case too. At the end of each step the file on disk must stand exactly as a plain writer would leave it, no more and no fewer bytes, and the finished file must be byte for byte the same.

Today TextWriter has two modes. A plain writer fills a buffer of capacity_ bytes and calls flush_pending when a piece no longer fits. A piece at least as large as the buffer is written straight to the file after the flush. With write_behind(), the buffer and a spare are set up so that a full buffer goes to a thread while the other one fills. The fast paths (write_raw, room, write_value) and write_slow all decide "full" by comparing against capacity_. So once write behind is on, bytes reach the file at different points from where the plain writer would write them. For search.htm, which has to stand the same at each step mark, that is why it was left plain.

What I want is a writer that gathers bytes like write behind but remembers the plain writer's flush points. I'll introduce a limit_ that the fast paths and write_slow test instead of capacity_. Normally it equals capacity_. In the new mode, kept_ is kBufferSize and limit_ starts at kept_. When a piece would cross limit_, the plain writer would flush right there. Instead, flush_full records used_ as kept_written_ (counted as written but still in the buffer) and moves limit_ to used_ + kept_, as if a fresh plain buffer began at that point. Only when the buffer lacks room for another kept_ bytes does it really flush. At that moment used_ equals kept_written_, so the file gets exactly what the plain writer would have written.

A step end then calls hand_over_kept. It hands the first kept_written_ bytes to the thread, copies the tail to the spare buffer and swaps the two, then settles the thread. If the thread cannot start the write, it writes the bytes itself and slides the tail down with memmove. After that, flushed_ and used_ are brought up to date. I prefer this to flushing the whole buffer at each step end, which would put extra bytes in the file, and to keeping search.htm plain, which gives up the gain.

Edge cases. A piece at least kept_ bytes long is one the plain writer would have written directly. So after flush_full, it has to flush_pending and write directly too, and the comparison has to be against kept_ rather than capacity_ when kept_ is set. flush_pending must reset kept_written_ and put limit_ back to kept_ or capacity_. write_behind must reset limit_ to the new capacity_, and start_fresh must clear kept_ and kept_written_. write_behind_in_steps should only switch the mode on if write behind really started and nothing has been written yet. step_end should do nothing without kept_ or an open file. The header needs the declarations, and write_index_pages needs to call write_behind_in_steps when many, plus step_end before each mark_step.

The test should run a plain writer and a kept writer side by side on random pieces. These should include tiny ones, ones near the 64K edge, ones far larger than it, zones, values, and pieces put in through room(). At random step ends it should assert that the two file sizes are equal, and at close that the two files have identical contents. It should also check that enough step ends actually happened.